A grid length passed with -d that is too large for the configuration's Grid Size field is only rejected partway through the run. By then the run has already written files, including its log. The program should refuse such a value at option parsing, with the usual "Option value out of range" message giving the accepted range, and leave an earlier run's files untouched.

Today the -d check only demands a value above 0, and its message reads "(above 0)". A value like 1e6 passes parsing. The failure comes much later, when the configuration is written: "Grid configuration value does not fit its field: Grid Size: 1e+06". By then the run has begun writing its outputs. The field is F10.3, so the largest value that fits is 999999.999. I want the bound in the options, held as a constant next to kMaxLevelOption. Checking at parsing gives a clean refusal before anything is touched. It also keeps one range message in the same style as the other options: "above 0 to 999999". I prefer that to widening or reformatting the field. The same limit also sits comfortably in the single-precision distance the grid keeps.

The parsing tests need their -d0 and -d-50 messages updated to the new wording. They also need refusals for 1e6 and 999999.01, which checks that nothing just above 999999 passes. The old "GridSizeTooLarge" unconverted case goes away. In its place, a program test checks that the refusal leaves an earlier run's files byte-for-byte as they were. An output-grid test should confirm that -d999999 is accepted and written as "999999.000". I still need to look at whether the later field-fit check stays as a backstop.